The scan policy header, its implementation and the related tests write pointers and references with the symbol attached to the type (`JOXScanPolicy* x`, `const char& y`). The rest of the project's agreed style puts it against the name (`JOXScanPolicy *x`). The mix makes diffs noisy whenever someone runs the formatter on a touched file. It also makes the code read inconsistently. I want these files brought in line with the project's style and formatter output, with long declarations wrapped the way the formatter wants. Behaviour and the public interface, including `IJOXScanPolicy` and its overrides, must stay exactly as they are.

The `JOXScanPolicy` class declaration writes every pointer and reference with the symbol bound to the type. That covers the constructor taking `JOXRulebook*`, the deleted copy operations, and the whole block of `IJOXScanPolicy` overrides such as `DelegateStream`, `GetInfectionNames`, `FindFirstScanResult` and `GetActionList`. It also covers the `XMLLoading` callbacks, the nested `CGeneralSettings` loader, and the private members `m_pLoader`, `m_pInput`, `m_pOutput`, `m_pHost`, `m_pRoot` and `m_pCurrent`. The matching source file and the tests that drive the policy and the content-filter scanner use the same placement. None of this is wrong for the compiler; it simply disagrees with the style the project wants, so any formatter run produces unrelated churn.

The need is purely about consistency. I am moving the `*` and `&` onto the declarator everywhere in these files and leaving everything else untouched. That includes return types like `JOXExtensibleComponent *Clone()`, parameters, members, `auto *policy`, and type spellings inside template arguments and casts, such as `std::vector<IJOXScanResult *>` and `reinterpret_cast<JOXScanPolicy *>`. Binding the symbol to the name also matches how C++ actually parses a declaration with several declarators, which is one reason the project prefers it.

I am not reordering members, adding `const`, renaming anything or touching signatures. Any of that would make the change impossible to review as a no-op. The declarations must still match the `override` targets exactly, and spacing does not affect that. The default argument on `RaisePH` stays as it is. So do the inline bodies of `GetClassName` and `GetError`, and the empty inline bodies in `CGeneralSettings` and the test's `SettingsRoot`.

A few spots need care. Unnamed parameters such as `const wchar_t *, int` in `Characters` and `Spaces`, and the parameter of the deleted copy constructor, still get the space before the symbol. Some lines already run past the column limit, since moving the symbol leaves their length unchanged. `GetInfectionNames` and the nested `CGeneralSettings::NewObject`, which sits at the deeper indent, therefore get wrapped, with continuation lines aligned under the opening parenthesis. That matches how `GetInfectedComponentNames` and `GetActionList` are already wrapped. Other long lines, like the outer `NewObject` declaration and the `PluginInit` prototype in the test, stay on one line. I am letting the formatter decide rather than wrapping by hand, so the result is stable when it runs again.

Other files change alongside the header: the policy source, with its helpers `copy_out`, `same_class`, `release_scanner`, `replay`, `narrow_setting` and `is_enabled`, and the two test files. The helpers keep their logic byte for byte apart from whitespace. The bounds in `copy_out` and the null-or-empty filter in `same_class` are exactly as before. Probably more files in the project still use the old placement. Those are worth a look in a follow-up, but I am keeping this change to the policy and its tests.

No behavioural test applies, since nothing observable changes. What should hold is that the project builds cleanly and the existing policy and scanner tests pass without edits to their expectations. Running the formatter over these files afterwards should report no further changes. That is the real check that the new layout is the one the tooling produces.